When a window that holds the keyboard closes (help viewer, note, print preview, progress dialog), handing the keyboard back depends on each window's own activation to restore the focus. That path is fragile and scattered. The wanted outcome is that the keyboard, and the focus within the window, reliably return to where they were. The test for a screen that gets the keyboard late should keep passing under the shared mechanism.

Right now each closing window asks HoldsKeyboard on itself before it goes and then calls GiveKeyboardBack on the window below. The help controller finds that window through FindFocus and wxGetTopLevelParent. The focus inside the window below is put back only if that window's own activation happens to do it, and the help code has its own GTK KeptFocus class for that. I'm moving all of this into ui/screens/ModalSupport.h. A KeyboardKeeper notes the owner when the window opens, returns a copy from Closing before anything is torn down, and calls GiveBack after the library's close, which may delete the object. Taking the keyboard on opening goes through TakeKeyboard instead of Raise.

This test file only includes the old KeyboardOwner.h to give the keyboard to the screen after the neighbouring window is destroyed. It should now include ModalSupport.h and call TakeKeyboard(screen). The test must still show that the screen becomes active with the focus on the last widget and that the view start stays at y 0.